When the tool reads the device information, it prints the protocol name and the panel's product name exactly as the controller reports them. If those fixed-width fields hold control characters, terminal escape sequences or bytes that are not UTF-8, they go straight to the user's terminal. They can garble the output or change the terminal's state. These names should be shown escaped, the same way the tool already shows other untrusted text. They should still stop at the first NUL and never read past the field's width.

Today read_interface prints the protocol name with a "%.8s" format, and load_tcip_records prints tPanel.acProductName with "%.16s". The precision keeps printf inside the fixed-width field and stops it at a NUL. Every other byte is written raw. These names come from the controller, so I treat them like the file names, serials and reason strings that I am also routing through safe_text elsewhere in this pass. They should be escaped before they reach stdout.

I can't just wrap the char array in safe_text. The field may have no terminating NUL, or it may carry padding after one. So I'll add a small helper, device_name(field, width). It builds a string_view over exactly width bytes, cuts it at the first '\0', and returns safe_text of that. If there is no NUL, find returns npos and substr keeps the whole width. That matches what the precision did before. Bytes after the NUL are dropped, as they were. Passing kNameSize and sizeof tPanel.acProductName as the widths means the width comes from the field itself, instead of a precision literal typed into each format string by hand. The helper needs the string and string_view includes.

A test should pin down three things. A simulated device reporting a name that contains an escape byte and a non-UTF-8 byte should print both in safe_text's escaped form. A name that fills its field with no NUL should print in full and nothing beyond. A name with bytes after its NUL should print only the part before the NUL.